In the XLSX styles parser, the local flag that tracks whether we are inside the cellXfs section is declared as an int and assigned 0 and 1. It is only ever a yes/no state. Make its type say so, so the parsing loop reads clearly, without changing what the parser produces.

The styles loader streams the styles part with QXmlStreamReader. It records numFmt codes through m_formats.setCode. It sets inCellStyles when a cellXfs start element appears and clears it at the matching end element. While the flag is set, each xf start element passes its numFmtId to m_formats.addStyle. The flag is declared as an int and only ever holds 0 or 1. It is read only as a condition in the xf branch, so it is really a boolean dressed as a counter. A reader might wonder whether nesting depth is being counted.

I am turning it into a bool with false and true. I am not making it a real depth counter, because cellXfs does not nest, and the end-element check already resets it flatly. Behaviour is identical: the same tokens toggle it and the same test reads it. No other code touches this local, so nothing else needs to change. The existing style-parsing tests should keep passing. A useful test to confirm nothing moved is one with xf elements both inside cellXfs and outside it, for example under cellStyleXfs. Only the inner ones should become styles.